The editor's page has no file drop zone. Its drop zone hooks return nothing, so dragging a text file onto the editor does nothing. The page should show a drop zone while a file is dragged over it, then read the dropped file and report its name and contents. The drop zone's captions should be settable and allowed to contain markup.

Today the base editor's DropZoneStyle, DropZoneMarkup and DropZoneScript return empty strings, and the drag hooks do nothing. The page markup therefore contains only the editor div with the escaped text. I plan to give these hooks real bodies that draw on the shared texts: a markup fragment with a dropzone div holding a caption and an overlay, placed before the editor div. The caption is the escaped mFIleDropCaption. I also plan a FileDropFailed message, a 100 ms timer that hides the zone once the pointer leaves the editor's bounds, edges included, and setters for whether drops are allowed and for the two captions.

Because the markup now always starts with the drop zone, pageMarkupCarriesTheTextAsText has to expect it. With no caption set, the caption div is empty. The test should still check that the text stays escaped inside the editor div, so that the injected closing div and script tags remain inert, and that Text() keeps the host's line ends.